The printing headers and sources, and several neighbouring files, no longer match the project's automatic formatting style. Includes are out of sorted order, trailing comments are hand-aligned with runs of spaces, and long parameter lists wrap at a narrower width than the formatter uses. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The goal is to bring these files into line with the formatter in one pass, so later edits show only real changes. Behaviour must not change.

The class declaration for cPrinter in the zp namespace is written by hand. The include of printing/engine/printengine.h comes before common/text/currency.h, so the includes are not in sorted order. Trailing comments such as the ones after JumpLine, InicialLine, toX, toY, m_jumpLine and m_inicialLine are padded with extra spaces so they line up in columns. The long declarations of m, PrintGruposNosBuracos, pLine and lineBox are broken at a narrower width than the formatter uses. The sibling sources have the same issues: a hand-placed include of platform/core/events.h out of order, one-line case groups in logAlignment, a one-line template header on guarded, an initializer list that packs several members per line, and a brace style in another file that differs from the rest of the code.

None of this is a bug. The cost is that the files do not match what the formatter produces. Any edit to cPrinter that goes through the formatter rewrites these lines as well. The real change then gets buried, and people who don't run the formatter undo the last person's formatting. The fix is to format everything once and then keep it that way.

I run the formatter over the affected files instead of fixing them by hand. Hand-fixing would bring in a third style. Keeping the hand alignment and skipping the formatter would leave the churn problem in place for good. I accept the formatter's choices where they look worse to me, such as the extra line breaks in the Margins initializer list and the split-up case labels. Fighting them with local off-switches would undercut the reason for doing this. The aligned trailing comments drop to a single space, which loses the column look but is stable under future edits.

Reordering includes is the one step that could affect the build. If currency.h only compiled because printengine.h came before it, or events.h needed something from log.h, moving them would break compilation. So I need to check that each of these headers includes what it needs. That is probably already true, but a full build will prove it. Everything else is whitespace and line breaks. Default arguments stay as they are: Align = 0, Fil = false, SetIndentFirstToZero = true, TiraSeparadores = false, FiltraZeros = true, ParentesisNeg = true, and Exp = 1 on pLine. The thrown errors and their message strings stay the same. No signature changes, so callers need no edits.

Other files outside the printing code get the same treatment in the same pass: the FDNum overload, the ColumnInfo comments, SelOpta's constants, the Tessun helpers and a test's wrapped calls. Splitting the work by directory would leave some files half-converted. I also add the missing closing comment on the zp::db namespace, because the formatter wants it.

No new behavioural test is needed. What I need to confirm is that the tree builds on every configuration, that the existing test suite passes unchanged, and that running the formatter again over these files produces no further changes. That last check is the useful one to keep. A formatting check in the build would catch drift before it builds up again, though adding one is a separate decision.